Every population carries its substrate stocks (nonspecific stocks, specific stocks and production, one after the other). The container holding them is larger than it needs to be, so it pushes population data across more cache lines than necessary on the hot paths of feeding, growth and exchange. It also pulls in a Boost dependency. Stocks should fit in one 64-byte cache line while keeping the small-count case free of heap allocation. Part lengths that cannot be represented should be rejected with an error, not quietly truncated, and a damaged checkpoint should be reported as such.

Right now SubstrateStocks keeps its values in a boost::container::small_vector<double, 8>, plus two std::uint32_t counts for the nonspecific and specific parts. The production length is whatever is left of values.size(). The small_vector carries its own pointer, size and capacity on top of the eight inline doubles. Those fields repeat what the counts already say, and the object ends up well past a cache line. The constructor also narrows size_t to uint32_t with a plain static_cast, so an absurd length would wrap without any error.

I will write the storage by hand. The inline buffer and a heap pointer are never needed at the same time, so they can share a union. Whether the object is inline or on the heap follows from total() compared with INLINE, so it needs no flag of its own. Three uint16_t counts take 6 bytes. With seven inline doubles (56 bytes) the object comes to 62 bytes and pads to 64 under 8-byte alignment. That means INLINE drops from 8 to 7, which still covers the usual handful of substrates. Keeping small_vector with a smaller N would not work, because its bookkeeping fields are exactly the overhead I want gone. A plain std::vector would send every population to the heap.

Owning the memory means I write the special members myself. The default constructor value-initialises the union so data() always points at something valid. The copy constructor delegates to the sizing constructor and then copies total() values. The move constructor and move assignment go through a take() helper: it copies the inline values or steals the pointer, then zeroes the source's counts. A moved-from object is then an empty inline one, and its destructor frees nothing. release() frees only when total() exceeds INLINE, and it resets the counts. Copy assignment builds a temporary and move-assigns it, with self-assignment guarded in both forms. When every count is zero, data() returns the inline buffer and fill_n writes nothing, which is fine.

With 16-bit counts, each part is capped at the uint16_t maximum. The constructor throws std::length_error past that instead of truncating. The setters that change a part's length rebuild through joined() and that constructor, so they hit the same check. The checkpoint loader sizes a population's stocks from vectors read out of the file. It should check each part against MAX_PART first and raise CheckpointError, so a damaged file reports a damaged file and not a bare length_error. setProduction now compares against productionCount directly, since the production length is stored rather than derived.

The span accessors keep their signatures, so callers should not need changes. I still need to look for anything that picked up Boost headers through this include. The surrounding population work, with CompactVector moving under population and the growth processor held by value next to a flag, probably serves the same goal of slimming the population, but it does not depend on this class beyond the loader check.

Tests should pin sizeof(SubstrateStocks) == 64, ideally as a static_assert. They should round-trip values at a total of 7 (inline) and 8 (heap). Copy, move, copy-assign and move-assign should be covered in every inline/heap pairing, including self-assignment, and a moved-from object should read as empty. The setters should be checked when a length change crosses the INLINE boundary, making sure the other two parts keep their values. A part of exactly MAX_PART should be accepted and MAX_PART + 1 should throw length_error. Loading a checkpoint with an oversized part should raise CheckpointError.